When a cached cover goes bad (cut short, replaced by a pipe or a link to a device, or simply deleted), lookups keep serving the track's cached record without its cover. The track is never read again, so the cover stays lost until the cache is wiped. Other cases also keep the cache stuck:

- A folder sitting where the index belongs keeps every save failing.
- Saves killed mid-write leave copies lying around.
- A cover too big for the disk makes every save report failure and be retried.

The cache should repair itself in each of these cases and still never wait on what stands in a file's place.

Today a lookup that finds the index entry but cannot read the cover still serves the record and only drops the bytes. The existing test states this outright: a cover that cannot be read costs the bytes, while an unreadable index costs the hit. Because the record is served, the track is never read from its file again. The next save sees nothing new to write, so a truncated or vanished cover is permanent. I want a record whose cover does not decode to count as a miss. Then the track is read again, the cover comes back from its tags, and the following save writes a whole file. If the track itself is gone too, the record is still the best we have. In that case it should be served as before, without bytes but with the folder's cover URL.

Treating a damaged cover as a miss touches every track that shares the file. Equal covers of an album share one artwork file, so when it breaks, both neighbours must be read again and both must get their cover back. My test therefore uses two copies of the tagged FLAC fixture. It damages their shared artwork in four ways: cut in half, replaced by a FIFO, a link to an endless device, and removed. It then checks that both items come back titled "Quillmere Sine" with the original bytes. The lookup runs under `endsByItself`, with the pipe released on timeout, so a pipe or an endless device can never hang it. After the next save I assert the artwork is a regular file and not a link, that it holds the cover's bytes, and that it decodes. The old hard-link path with its `.link-` temporary goes away. I also need to check that whatever replaces it never writes through a link left in the cover's place.

For the non-regular-file test, the expectation becomes uniform: whether the index or the cover is replaced, the title is "a", read from the file.

A folder where the index belongs currently makes save fail for good. I would rather move it aside under a `library-cache.json.unreadable-*` name, keeping what the user put in it, and write the index. The test puts `mine.txt` inside and checks that it survives in the moved folder. The view-model tests that used this trick to force a failing cache save have to switch. They now put a plain file where the whole cache folder belongs, after waiting for pending cache saves.

On a full disk, a cover larger than the disk used to make save return false. Retrying that would fill the disk at every try. Instead the huge cover's track is left out and the save counts as done. Among other things, the test checks that free bytes remain, that only one artwork file exists, and that B is served from its record without a cover. In the same spirit, a missing artwork folder no longer flips save to incomplete; those tracks are simply left out.

Finally, saves killed in an earlier run leave `.quillmere-tmp-XXXXXX` copies beside the index and the covers. `MetadataCache::removeStaleTemporaries` should remove exactly those. The suffix must be exactly six alphanumerics, on the index name or on a 64-character lowercase cover name. User files must stay: `.bak`, `notes.txt`, a 63-character prefix, an uppercased hash. The cache must still serve its entry and cover afterwards.